A bad WAVE1D_STEP value should be reported the way a bad command-line argument is: a usage error with exit_usage, a one-line message that names the value and lists the valid ones, and the program stopping at once. Unset or empty should force no kernel.

Step planning used to come from evolution/step_plan.hpp, and its tests also covered WAVE1D_STEP as a user writes it. So the variable is probably read and interpreted near the planner today, far from where arguments are checked. The planner is becoming sweep/step_plan.hpp, and plan_steps takes a forced_step value. I want the environment read beside read_command_line, so both kinds of user input fail early, the same way. I declare forced_step_from_environment in this header and include sweep/forced_step.hpp for the type. The source gets cstdlib for getenv.

A null or empty value returns a default forced_step. Any other value goes through parse_forced_step. If that fails, I throw run_failure with exit_usage, quoting the value with shown() and appending forced_step_values. Callers still need a look so they pass this result to plan_steps, and one file switches its include to sweep/forced_step.hpp. Tests should pin down that unset and empty force nothing, that each valid name parses, and that an unknown value gives exit_usage and the exact message.